A surface file's header says how many cells follow, and the loader seems to trust that size too far. For a regular file it can probably compare the size with the file's length. A pipe or /dev/fd path has no length to check, so a header claiming around two billion cells could make the loader reach for that much memory. A header asking for more cells than any real picture needs should fail with the usual "not a Vostrel file" error, whatever the source. A short file of a plausible size should still end with the early-end error.

The loader already rejects sizes that are clearly malformed: 65536 by 65536, a width of 2147483648, and a height too long to parse. For big sizes that still parse, such as 46340 by 46340, it seems to check them only against how long the file is, ending early on a short file without allocating. That works only when the length is known before reading. With a pipe, a header of 2147483647 by 1 gets past every check, and the allocation is sized by whatever the header claims.

I'd rather add one fixed ceiling on the total cell count than grow the buffer while reading or depend on stat. The limit I want is this: 1024 by 1024 is allowed and 1025 by 1024 is not. The product has to be checked without overflowing, probably by dividing or by widening before multiplying. The length-based early end stays for regular files, so 1024 by 1024 with four bytes of data still reports an early end. The old 46340 by 46340 case now exceeds the ceiling and becomes "not a Vostrel file".

The death test should cover both sides of the bound on a regular file. It should also feed data through a pipe opened as /dev/fd/N. The data is a few bytes, so it fits in the pipe buffer and the write end can be closed before the child reads. Through the pipe, the 2147483647 by 1 header must give NOT_VOSTREL, and a valid 3 by 2 header with only 11 bytes of cells must still give EARLY_END.